The backend only trusts page file names that the scan daemon reports when they sit inside its scan directory. That check lives privately in the scan code, so no unit test covers it. I want it exercised by the existing tests and fuzz loop, with the backend's behaviour unchanged. It decides which file the backend opens and deletes, so a regression would go unnoticed.

The check is currently a file-local helper, IsScanFileName, in the scan source, and StartJob calls it. It takes strnlen(name, size) and requires the length to be below size, so the buffer must be terminated. The length must exceed the directory length plus one, so something follows the slash. The name must start with ORVO_SCAN_DIR followed by "/", and it must contain no "/..". Since the function is private, the test file cannot reach it. I want to move it unchanged into its own small header, probably with a matching source that the build must pick up. I'll rename it OrvoIsScanFileName to match the other exported helpers and have StartJob call it. Copying the logic into the test would only test the copy, which is why I'm exposing the real function.

The tests should pin each condition. A plain page name under the scan directory passes. A name that climbs out with "/.." fails. The bare directory with a trailing slash fails. An unrelated absolute path fails. An eight-byte buffer with no terminator fails, and the short-circuit should keep strstr from reading past it. The cases assume ORVO_SCAN_DIR is the k500 scan path, which I still need to confirm. In the fuzz loop I'll append random text to the directory and assert that anything accepted contains no "/..". That invariant holds for any input.